Editing a catalog's comment and pressing OK can change text the user never touched. No-break spaces, line and paragraph separators and Windows line ends in a stored comment come back altered, even where only one character was typed or deleted. The catalog and document dialogs should store exactly what the user left alone, change only what they edited, and send nothing when nothing changed.

CDirDlg shows the comment in a plain QPlainTextEdit. It loads it with setPlainText and reads it back with toPlainText. That round trip goes through the text document, which probably normalises what it holds. A no-break space comes back as an ordinary space, U+2028 and U+2029 come back as plain newlines, and "\r\n" does not survive. So any edit, even typing one letter at the start, rewrites every such character in the comment. The whole comment is damaged, not just the part the user touched. The unchanged-comment case already has protection, judging by the existing line-ends test, but edits do not.

I don't want to patch this separately in each dialog by mapping characters after toPlainText. The mapping is lossy, so there is no way to tell which spaces were once no-break. Instead I'll put a shared CommentEdit widget in the app layer. It keeps the original text, and its SetText and Text carry the untouched parts through unchanged. It should still be a QPlainTextEdit underneath, because tests find the "commentEdit" child by that type. CDirDlg and CDocDlg both switch their member type, forward declaration, include and the two calls. The test should cover several cases. OK with nothing changed sends no update. Typing at both ends, including a Return, adds only "X", "\n", "Y", nbsp and "Z". Deleting one character leaves every other byte intact. It should also use a comment over 2000 bytes with multibyte text, and a long document name.